The benchmark suites each build the same sample charge record by hand, field by field, inside their save benchmarks. That copy drifts easily and bloats the files. Every save benchmark should build its test charge from one shared definition, so they all save the same record.

In this benchmark file, Save_Records builds a ChargeRecord inline on every iteration. It sets number from counter.number(), fixed name, father, mother and sex strings, a 2008-01-01 birth date, zeroed amounts with amounts[0] at 355000 units, total equal to that amount, and chargedAt from world->clock.now(). It then calls writeNewCharge. Another benchmark file repeats this exact block before calling ChargeSaver. I'm moving it into a shared BenchCharges header with a sampleCharge function. The receipt number and timestamp stay parameters, because they change per iteration or per world, and everything else stays fixed. I keep the field values exactly as they are, so measured work doesn't shift.

Callers still set anything route-specific themselves. The other file still assigns saveToken after the call, so sampleCharge should leave that alone. This file needs the include, and the other one gets it too. To check, sampleCharge's output should equal the record the old inline code built, field for field.